When the user is about to sign, there is no way to see which certificates are actually usable. Signing needs a certificate whose private key is present, but today nothing gathers these from the user and machine stores. I want one list of every certificate that has its key, whichever store it sits in. Each entry should give the serial, subject, validity dates and store, so the user can choose knowingly.

Today the cert store code gives me `ReadStore`, which reads the files dropped into a store folder, passing over others, and marks each entry with its DER and whether a key was found. A missing folder comes back empty. `FindCertBySerial` looks up one serial in one store. Nothing walks both stores and answers "what can I sign with". So I'm adding a small module, `signing_candidates`, with a `SigningCandidate` record and `ListSigningCandidates()`. It reads the user store, then the machine store, and keeps only entries whose `key` is set. For each kept entry it decodes the certificate to fill in the serial (hex, matching the `serialHex` form the fixtures use), the subject string, notBefore/notAfter, and the `StoreKind` it came from. I'm reusing the existing store reading so the folder layout and key matching stay in one place.

I deliberately don't filter on validity. An expired certificate with its key still gets listed, so the caller can show it as expired rather than have it vanish. The order is fixed as user store first, then machine. The test puts a keyed cert in the user store, a keyless .cer file beside it, and an expired keyed cert in the machine store. It should get exactly two entries in that order, with the right serials and stores, a subject containing "CN=", and notBefore before notAfter.